The main window's logic class has become one large class with an On... method per button, list and key. Adding a feature means touching it everywhere. It should become a thin owner of separate feature panels, so that each feature lives on its own. The script runner and other callers must keep working exactly as before.

The script executor calls straight into the dialog for several verbs. The Colour verb asks the dialog's OnControlColour for a control's colour. CopyStrike and CopyPlan call OnCopyStrike and OnCopyPlan on the dialog, and Paste calls OnPasteReport. Once the dialog stops carrying those members, these calls need new targets. Copying moves to the plan panel, which I reach through dlg.Plan(), and the paste goes through Run(Action::PasteReport) so it runs inside the usual handler frame. For the colour, the form already knows what colour each cell has, so I read it with form.GetColour(id) rather than keep a query on the dialog. That only works if the form reports the colour the panels last set, which I still need to check.

The share actions need the same redirection. A script test should confirm that colour output, both copy formats and paste still print and behave as they did before the change.